Today a task can only be built by reading it from a saved JSON object. There is no way to create a fresh task from what the user enters in the new-task wizard at a chosen storage place. Also, the per-period cells for lessons without a teacher or without a room cannot be reached from outside the task. Both are needed to set up and check a new task.

TInst has factories for building from JSON, CreateFromJosn and CreateFromJosn调整, and no other way to make a task. The wizard gathers its choices into a model in model/ntk.h. So I add a static CreateNTK that takes the storage place (a QChar) and that model and returns a unique_ptr, like the other factories. Forward-declaring TNTKO as a struct keeps the header light, and the .cpp can include ntk.h. I still need to confirm that TNTKO is declared as a struct there, so the declarations don't clash on compilers that warn about a mismatch.

The teacher and room cells sit in hashes keyed by owner. constructCells stores the cells for lessons with no teacher or no room under nullptr. So the accessors for the "no one" cells are simply value(nullptr) on FTeachers_HArray_Tell, FTeachers_WAHArray_Tean, FReses_HArray_Rell and FReses_WAHArray_Rean. If that entry hasn't been built yet, value() returns an empty list instead of inserting one, which suits const getters. Tests should check that a task built by CreateNTK has these null-owner lists sized to the calendar, with weeks and periods linked both ways. They should also check that its SaveToJosn reads back into an equal object.